The Plaisted method needs a way to tell whether its result is fully finite, that is, whether every pairwise variance component and every value in the per-genotype summary is a real number rather than NaN or infinity. The AMMI method is gaining the same check. A non-finite result should be caught before it is shown or exported as if it were valid. The tables produced for the result must stay exactly as they are today: the same headers, the same rows and the same order.

Today `ResultData(const TPlaistedResult&)` builds two tables inline. The "pairs" table walks the upper triangle of genotype pairs (i < k) and reads `res.theta` sequentially. The "genotypes" table holds the per-genotype means, thetaMean and share, then ends with a "média" row. Nothing reports whether any of those numbers is non-finite. I want a `FiniteResult` for Plaisted that matches the one being added for AMMI.

The simplest check would build the whole `TResultData` and pass it to `AllFinite`. That would create one pair row per theta just to scan numbers that already sit in `res.theta`. Instead I check `res.theta` directly with `std::isfinite`. For the genotype summary, the values come from `MedGen`, `thetaMean`, `mean` and possibly a share calculation. Repeating those formulas in the check would risk drifting from what the table shows. So I move the genotypes table into an anonymous-namespace helper, `GenotypeResultTable`, and run `AllFinite` over a `TResultData` that holds only that table. This follows the AMMI approach: a shared summary builder, plus a direct walk over the bulk values.

`ResultData` keeps its output: the pairs table first, then the genotypes table. While rebuilding it I reserve `res.theta.size()` rows and move the pairs table into the result. The share column is probably a division, so that is the likely source of NaN when a total is zero. The blank cells and the fixed 100 should not trip `AllFinite`, but that is worth checking. Tests should check that a NaN theta, or a NaN in a genotype value, makes `FiniteResult` return false, and that `ResultData` output is unchanged. Callers still need to be wired up to use `FiniteResult`.